The pass-phase benchmark still fills in driver options the old way: a bare database path string plus a wait argument of "0". Its import loop is also handed the raw path. It should describe the database the way the driver now expects, so the benchmark keeps building and exercises the same path the real driver takes.

Today `runPassPhase` sets `options.databasePath` to `args.db` and `options.waitArgument` to "0". In the branch that loops over the window bodies, it calls `importOrders` with `args.db` directly. The driver options probably now carry a database value rather than a path string, and no longer take a wait argument. So the benchmark needs to build that value from `args.db`, with `databaseAt`, and stop setting the wait field. I will pass `options.database` into `importOrders` rather than the raw path again. That keeps one description of the database, shared by the driver branch and the manual import loop, so the two cannot drift apart.

`daysBack` staying at `windows - 1` and `import.db` coming from `openOptions()` are untouched. `importOrders` presumably has to accept that database value now, which still needs a check. In the polling tests, a closing brace is misplaced: `oneOrderSummary` and the two-pass test sit inside the previous test's body. They need to move back to top level so that pass test is compiled and run as its own test. A test should pin down that both passes report the same per-window summaries.